A dot can only carry one of the sixteen fixed markers in the marker dialog, so there is no way to mark a point with an arbitrary symbol such as "▼". I want a last "文字" entry in the marker list with a field beside it. Choosing that entry takes exactly one printing character from the field and makes it the dot's marker. OK must refuse an empty field, two characters, a blank, a lone combining mark or a control character, and leave the dot unchanged. Choosing an ordinary table entry later must drop the stored character.

Today the dot selection dialog lists only the table entries. The existing test builds that list from UTF-8 strings, converts each to CP932 and compares against what the dialog shows. OK stores the chosen index in the dot's marker, and Cancel keeps the old one. A dot has nothing to hold a character of its own. The table ends at its sixteen entries, so a free character needs a marker value outside it. `MarkerTable::Character` is 16, deliberately not a table entry, and the dot gets a separate `character` field for the code point.

I am extending the dialog rather than growing the table. The table entries are fixed strings that `MarkerText` cuts at the first blank, and a user-chosen code point does not fit that shape. So the list gains one extra row, "   文字", after the table. A `CharacterEdit` control goes beside it. The first test's expected entries therefore grow by that row; the leading blanks keep the marker column aligned with the others.

The validation is the part most likely to go wrong, so the new test walks each refusal. An empty field must be refused, and so must "vv", which is two characters. A single space prints nothing. U+0301 is one code point but combines with what precedes it rather than standing alone. ESC is a control character. After each refusal the dot must still be on LeftArrow, so a refused OK writes nothing. The accepted case uses U+25BC: the marker becomes `Character` and `character` becomes 0x25BC. Elsewhere `ArrowOf` probably lets such a character still draw as a down arrow on screen. That is display, not storage, so this test does not need it. The last check picks UpArrow while "x" still sits in the field. The marker must become UpArrow and `character` must drop back to 0, or a stale code point would linger in the saved dot.

To keep the cases short I use a helper lambda. It queues a `QueuedDialogRunner` confirmation that sets the list value and the field text, runs `dot->Edit()->DoModal()`, and returns "ok" or the first refusal message. The Qt dialog test needs a matching update for the extra row and the `markerCharacter` field. The script runner's marker answer should also pass text through to the field when the script gives one. Both still need a careful look.